The main-window tests set up their state by writing the window's internals directly: the lock flag, the first-run flag, the signal masks, the capture graph and the recording fields. That ties every test to how the window stores its state, so the window cannot be reorganised without rewriting the tests. The tests should reach each state the way a user or device would: log in, pass the first-run notice, let the watch tick run. They should read results only through the window's public view. Behaviour must not change.

Today the fixture's `Locked()` reads `m_pAlarm->locked` directly. The tests around it flip `m_pAlarm->locked = 0` to pretend a login happened, set `m_pSettings->firstRun = 0` to skip the notice, and write `seenSignalMask` and `m_recordPath` by hand. As the window's lock, alarm, capture and recording state moves behind accessors such as `Lock()`, `Alarms()`, `Capture()` and `Recording()`, those writes have nowhere to go. The fixture needs helpers that produce the same states through real input. `Locked()` becomes `window_->Lock().Locked()`.

I add two helpers meant to be called right after `Open`. The first logs in as a user would: it plays the first login through `PlayFirstLogin`, asserts `Lock().EnsureUnlocked()` succeeds, then replaces `prompts_` with a fresh `CScriptedPrompts`. That way later counts of `Records()` start from zero and do not include the login prompts. The second answers the first-run message box with IDOK and cancels the login modal. The viewer stays locked, but the notice is used up. This replaces poking `firstRun`, and it asserts `EnsureUnlocked()` returns false before clearing the prompts. A fatal assertion inside a void helper only leaves the helper, so callers that care may want to wrap it. The tests should then check that the counts after either helper start from an empty prompt record.

`Open` also gets a `deviceEvents` flag, which defaults to true, so every existing caller behaves as before. When it is false, no simulator is handed to the services, even with a device attached. The window then never hears about the grabber's arrivals and removals. I expect a test needs a device present while keeping the window's own device-event handling out of the way, rather than faking that by clearing fields. Which tests need that still needs a look as the other test files are converted.